The large-input median tests miss a path in the median selection. Above some size, the elements lying between the pivots are meant to be selected through buckets. The current sizes and data sets never get that far, and their values repeat so heavily that a neighbouring value could pass for the true median. I want coverage that reaches that path with nearly distinct values, for both nkMath_median and nkMath_stat, so a wrong answer there cannot go unnoticed.

Right now expectLargeMedians runs at sizes 70001 and 131072. It builds four vectors: spread, narrow, split and decoy. It checks nkMath_median and the median field of nkMath_stat against sortedMedian. These data sets are weak for an exact-selection test. spread uses rng() % 100000, so values repeat once n goes past that. narrow holds only ten values and split only two. When many elements equal the median, an off-by-one or wrong-bucket pick can still return the same number. The comment says these sizes are past the histogram threshold. My guess is that neither size leaves enough elements between the pivots to go into bucketed selection of the middle band, so that code probably runs untested.

I'll add a third size, 400001. It is odd, so the middle element is unique. I'd still check against the implementation's thresholds that this size really crosses into bucket selection. I'll also add a fine vector drawn from a continuous uniform_real_distribution on [0,1). It is scaled the same way spread is: centered on zero for signed T, from zero to max for unsigned. Nearly every value is then distinct, at least for wide types, so the median must be found exactly. For narrow integer types the values will still collide. That is fine, because the other data sets already cover that case.

I'm not changing the selection code itself. The test should pin down that both entry points agree with the sorted median on every data set at every size, including the new one. The decoy pattern stays as it is.